Reading or writing a window component's property from a compiled program currently hits a "not built" stub and fails. The runtime should perform real property reads and writes. When the target window is not loaded, it should show the usual runtime-error dialog that names the missing window.

Right now the entry operations table wires `read_property` and `write_property` to `NotBuiltReadProperty` and `NotBuiltWriteProperty`. Those just call `ReportNotBuilt` with "ReadProperty" or "WriteProperty", so any property access aborts. Real implementations, `ReadProperty` and `WriteProperty`, are coming from a property-access header. The entry table should point at them instead. Once nothing refers to the two stubs, I'll delete them from the not-built file and keep the others, such as `NotBuiltCallForeignFunction`, `NotBuiltRunMessageLoop` and `NotBuiltLoadStartWindow`, which still have no implementation. Keeping stubs with nothing calling them would only invite confusion.

For the test, the important edge case is a read against a window ID that isn't in the registry. Calling `read_property(0x52010009, 0, 0, -1)` in a child process should give exactly one dialog. Its text should carry the "未载入欲访问窗口组件所在的窗口" message, the decimal window ID 1375797257 with 0, and "未找到所指定的窗口". The exit code should be 0xFFFFFFFF. Pinning the whole text checks that the ID is reported in decimal.